The emphasis bands are told to leave their re-designs to the audio thread through a one-off trick: on the first block each band runs over zero frames, and a flag records that this has happened. That is indirect, relies on a zero-frame call having this side effect, and keeps extra state. The audio thread should state this plainly at the start of every block, so that it never waits for the band mutex.

Today ProcessBlock calls StartEmphasisBands before it applies pending re-designs. That function checks emphasisStarted. The first time through, it runs preEmphasis and deEmphasis over nullptr with 0 frames and then sets the flag. Running Process, even with no frames, is what makes each band switch to handling its re-designs inside its own Process. So the guarantee depends on a side effect of a zero-frame call, plus an atomic flag that nothing ever clears. If a band came to need the hand-over again later, perhaps after being rebuilt or reset, the flag would still say it had been done.

I want FilterBand to offer an explicit, idempotent way to say "leave set-ups to Process", and I want ProcessBlock to call it on both bands at the top of every block, before ApplyRedesigns. It has to be cheap, because it runs on every block. Once the per-block call is in place, StartEmphasisBands and emphasisStarted can go from the class, and the file's thread comment should describe the per-block hand-over. A skipped band still holds whatever it was given until it runs again.

The FilterBand stress test should match how the plug-in serialises access: set-up threads take an owner mutex, and the audio thread only tries that lock and retries the block later. The test should confirm that the output stays finite under concurrent set-ups and queries.